The shell and session code names its message answers, message button sets, display requests and screen ids with loose integer constants, such as kAnswerOk, kButtonsYesNo and kDisplayInformation, or with bare numbers like 1, 2, 5, 6 and 7 in the screen switch. Nothing stops an answer from being compared with a display code, or a raw number from reaching ShowDisplay. These values should become distinct typed names, so that mixing them up fails to compile and the switch statements say which screen they mean. The tests and the screenshot tool have to keep working against the new names.

Today the tests script message replies by filling m_program->messages.answers with shell::kAnswerOk or shell::kAnswerNo, and they open screens by calling session::ShowDisplay with session::kDisplayInformation and similar constants. In the session code, ShowMessage is called with kButtonsYesNo and its result is compared with kAnswerNo. ScreenOfId takes a plain int and maps 1, 2 and 6 to the setting menu, 5 to the category menu and 7 to the program editor, with everything else falling through to the data view. These are all integers of one kind, so the compiler cannot tell an answer from a display code from a screen id.

I want scoped enums: shell::MsgAnswer, shell::MsgButtons, session::Display and shell::ScreenId. Then ShowMessage returns an answer type, ShowDisplay takes a display type, and ScreenOfId switches over named enumerators. I prefer enum classes over plain enums inside a namespace because plain enums would still convert silently to int, and that silent mixing is what I am trying to stop. Wrapper structs would be heavier and add nothing here.

ScreenOfId needs care. The ids 1, 2 and 6 all meant the setting menu, so I collapse them into one SettingMenu enumerator. The code that produces CurrentScreenId has to be updated to match, and I still need to check it. I give the switch a case for every enumerator with no default branch, so the compiler warns if a new id is added later. DataView breaks out of the switch, and the data view is then returned after it, which covers any value that somehow falls outside the enumerators. ShowDisplay still returns an int, and SaveBeforeQuitting still compares that result with -1. I leave that return value alone for now and only change the parameter type.

Every call site has to move over: ParameterDataTest, StartupTest's screen-area walk, the screenshot routines PrintScreens, ParameterScreens and DataScreens, and the session helpers such as KeepForBaudRate and SaveBeforeQuitting. The messages.answers container in the test host probably needs its element type changed to MsgAnswer, so that brace lists like {shell::MsgAnswer::Ok} still compile.

Behaviour must not change. In this file the uploads, downloads, the plant register and the information window keys should pass exactly as before, with only the names swapped. The real check is that the whole suite still builds and passes. In particular the KeepForBaudRate path should still keep the program when the answer is anything other than No.